Several source and test files are wrapped differently from what the project's formatter produces, so a formatting check or reformat pass flags them. Bring these files into line with the formatter's output so the formatting check passes, without changing behaviour.

In the signal test, the startExport call is split after errors, which leaves folder.path alone on a second line aligned under the opening parenthesis. The formatter wants the break right after the equals sign instead, with the whole call on one continuation line. The other files show the same kind of drift. There are call and conditional wraps that the formatter lays out differently, a getopt option table packed several entries per line that should have one entry per line, and initializer lists that break at a different point. This is probably because a newer formatter configuration or version is now in use.

I apply the formatter's output rather than hand-tuning each spot, so the result is stable on later runs. None of it touches tokens, only whitespace and line breaks. The existing tests stay as they are and should still pass. What needs pinning down is that a clean formatting check reports no differences.